Start errors on a desktop read badly. Started outside a game's folder, the player prints the missing settings file's error, then the "holds no game" hint, and then the same text again when the error box has nowhere to show. Started with no X display at all, the terminal ends in noise from the drawing side and a repeated box text instead of a plain reason. The person should see the hint once. Without a display, the last two lines should say why (DISPLAY unset, or the named display cannot be opened) and how to start the player.

Today `Session::fail` logs the message it gets and, when the failure is fatal, checks whether `gameFile` exists. If it does not, it logs `noGameHere()` as a second line, appends that hint to the box text and always calls `tovan::showMessageBox`. Outside a game's folder the terminal therefore gets "'cfg/kelm.cfg' could not be opened! File not found!" and then the hint. With no display and no test answer, the box falls back to printing its text, so the hint appears a second time. The first line says less than the hint, and the hint comes after it, so the useful part is buried.

The simplest fix the code suggests is to keep appending the hint and only drop the duplicate. I would rather decide on the text once: if the game file is missing, the hint replaces the message, and that one text goes both to the log and to the box. Because this happens before the `fatal` check, non-fatal failures outside a game's folder also log the hint instead of the file error. I think that is right, since any resource error there has the same cause.

For the display case I add `tovan::hasDisplay()` to SystemInfo and show the box only when it is true. Otherwise the box could only repeat the line just logged. On this platform it returns `kelmwin::initVideo()`. I still need to check that calling it again after the video side already ran is harmless, and that the "No X display found: …" line and the line about starting from an X11 desktop, XWayland or ssh forwarding are the last things written. I also need to confirm that nothing mentioning Direct3D, "Tech Support" or an EXCEPTION gets printed when the drawing side fails to come up. Where those lines are produced still needs a look. `endAfterFatalBox()` still runs either way.

The test file follows the new behaviour. The folder test gets a new name and sets `KELM_MESSAGEBOX_ANSWER` to empty so a box would print to the terminal. It reads `player.err` alongside the log, which needs `FileBytes.h`. It then checks four things: the hint is present once with its newline, "holds no game" does not appear after it, "could not be opened" does not appear at all, and neither does "Initializing KELM".

A new test covers running without a display. It uses two cases: DISPLAY unset, and DISPLAY set to ":4999", where no server listens. For each case it checks that the last two non-empty log lines carry the reason and the advice, and that none of the noise words appear. A small `lastLines` helper skips empty lines and keeps the final ones in order. The settings writer becomes a shared `writeSettings` that the box test's "settings_only" case also uses.

Two flaky spots in the box test get tightened. The colour polling loop spins with no pause. It now sleeps 100 ms between grabs and breaks once it sees more than two colours or time runs out. Pressing Return only helps if the box has the keyboard, so the test waits via `desktop.waitForFocus(box, 10)` before sending the key. That helper has to exist on `XDesktop`, and probably needs adding if it is not there yet.